The rows-forward delta test that compares the WY form with the chunk recurrence at 512 rows only works when it is the first thing in its process to prefill. The chunked-kernel row threshold is read once per process, by the first prefill. If anything else in the binary prefills first, for example when the whole suite runs in one process under a filter or a repeat, the threshold the test sets is silently ignored. Both runs then take the same path and the test fails or checks nothing. The test should hold regardless of what ran before it in the process.

Right now WyAndChunkRecurrenceAgree sets TEMBRISOL_DELTA_CHUNKED_MIN_ROWS to 512 through a function-static ScopedEnv and counts on being the process's first prefill. The comment at the top of the file says each ctest runs in its own process. That is true under ctest, but not when someone runs the binary directly with several tests or uses gtest_repeat. In those cases another fixture may prefill first and fix the threshold at its default. On the CPU backend that probably means the chunked path is never chosen at 512 rows. The WY run and the sequential run then match exactly, and the check that the difference is above 0.0 fails. Because of that check the failure is at least visible, but the cause is misleading.

The threshold is cached by design inside the runtime, so I won't add a reset hook just for a test. What I need is a process that has not read the threshold yet. A gtest death test gives me that. EXPECT_EXIT runs the body in a child. With death_test_style set to "threadsafe" the child re-executes the binary from the start and runs only this test, so no earlier prefill has happened there. The default "fast" style forks the current process and would inherit the cached value, so the threadsafe style is the point of the fix, and I set it with GTEST_FLAG_SET inside the test.

The body moves into a free function, wy_against_chunk_recurrence, which has to end the child with an exit code. Inside it gtest assertions are not useful, because EXPECT failures in a death-test child don't reach the parent. So I turn the checks into one boolean, print the two differences to stderr when it fails, and call std::exit(ok ? 0 : 1). The threshold is set with a plain setenv rather than ScopedEnv, since the process exits anyway and nothing needs restoring. The tolerances stay as they are: at most 1e-4 and above zero for WY against sequential, and at most 1e-5 for the 511 plus 1 split against sequential.

state_after also calls EXPECT_EQ on the runtime's errors, which again does nothing useful in the child. It gets an optional failure out-parameter. When that is given, the first error is stored and returned, the remaining blocks are skipped, and an empty state comes back. When it is null, the old EXPECT_EQ behaviour stays for the other tests. One subtlety: no block may run after a failure, so the loop condition checks error before each chunk. The child runs the three states in order, stops at the first failure, and exits 1 with "run failed: ..." on stderr.

Edge cases are the sequential run under TEMBRISOL_DELTA_SEQUENTIAL, which still uses a scoped variable inside the block, and the launch counters. The header comment should stop claiming every ctest gets its own process. It should say the threshold test runs in a fresh child, and that the counters are switched on here, which holds as long as nothing turned them off before. extra.cmake reruns the threshold test with a lowered threshold, so that note stays.

The test should still pin down three things: the WY and chunk-recurrence states differ, but by no more than 1e-4; the split run matches within 1e-5; and this holds whatever ran earlier in the parent process. Running the binary with a filter that puts another prefilling test first would confirm that the child really sees 512.